When I Tab or Shift+Tab through widgets shown inside a zoom host, the focused widget shows no focus ring, though the same widgets show one in a plain window. Keyboard users cannot see where focus is. Keyboard focus moves inside the zoomed content should show rings as a normal window does. A mouse click should still show none.

Today QLZoomHost only intercepts Tab and Backtab in event() to keep focus cycling inside m_content and to re-focus m_proxy past the last widget. It never sets Qt::WA_KeyboardFocusChange on anything. As I understand it, Qt normally sets that attribute on the window when focus moves by keyboard, and styles then draw focus frames. Focus inside a graphics proxy stays with the view, though, so the content never gets the mark. The fix is to set the attribute on m_content myself. I do this when a Tab or Backtab arrives and also from a new focusInEvent override, for Tab, Backtab or Shortcut reasons. The override is needed because the view may gain focus from outside before the scene passes it on and the widget paints.

Like Qt, I never clear the mark. I guard against a null m_content. A click must leave the attribute unset. The test should check three things: the attribute is off after a click. During the Tab walk, each focused widget's QStyleOption carries State_KeyboardFocusChange. The content is marked afterwards.